The memory budget test for the largest images (16384 x 16384) only feeds it compressed PNGs and JPEG bombs. It never checks that an input whose file is as large as its decoded pixels stays within the same peak. That covers an uncompressed PNG and a plain 32-bit BMP, and it covers using such a file as the alpha image. We want those cases held to the same limits, so that a large uncompressed file is streamed rather than loaded whole next to its decoded image.

Today the test writes texture.png and mask.png with writeFlatPng at compression level 1. Those files are tiny next to their 1 GiB of decoded pixels. So if the reader slurped the whole file into memory, the test could not tell. An uncompressed input would double the peak. I want a stored PNG, made at deflate level 0 so it is as big as its pixels. I also want a 32-bit BMP, which is uncompressed by nature. For the PNG, the easy route is to give writeFlatPng a compressionLevel parameter that defaults to 1, so existing callers are unchanged. For the BMP, writing 1 GiB of zeros would cost disk and time. Instead I write the 54-byte header and then resize_file to the full length, which leaves the pixels as a hole that reads back black.

The new cases sit beside the existing ones under the same ceilings. A stored PNG alone and the BMP alone each get 1400, like texture.png. texture.png with stored.png as the mask gets 2600, like the pair of compressed PNGs. If any reader buffers the whole file, the extra gigabyte should push it over. The header comment should say this: a file as large as its pixels is streamed, never held. Whether the readers already stream enough to pass still needs a check when the test runs.